Remote clients of the lens service can only deal in raw motor counts. They can neither ask for a focal length, a focus distance or an f-number, nor read positions back in those units. The command-line tool is gaining lens-profile support, and the service should match it. When started with a profile, it should accept goals in the lens's units and report millimetres, metres (or infinity), f-number and horizontal field of view alongside the counts. Without a profile it should behave as today and give a clear error for unit goals. A unit goal the profile cannot reach should be refused before anything moves.

Today LensService owns a LensSession and is built from a board, a port and a driver factory. Its positionChanged handler emits a one-key change object with the motor's name and position. status() reports board, port, positions, maxima and the running motors. replyTo() maps SessionResult kinds to replies: position out of range gives a 400, stopping gives a 503. Nothing in it knows about lenses beyond counts.

The tool side is getting a LensProfile that turns values into positions through positionFor, and positions back into units through focalLengthMm, focusDistanceM, fNumber and horizontalFovDeg. The service needs the same profile. I'll take it as a std::optional<LensProfile> in the constructor, placed before the factory and defaulting to nullopt in the header, so callers without a profile keep working. That reorders the parameters, though, so any caller that passes a factory positionally has to be updated. Probably the tests and the server's main do this; they still need a look.

For requests I'm adding resolve(request, value). It fills in request->value from the profile and returns an empty string, or returns the text for a client error. If there is no profile, the error names the motor and says it takes a position and needs --profile. Focus is the awkward axis, because the distance depends on the zoom. The tool defers that to execution time, but the service can read the session's current zoom position directly. If the board has a zoom motor and its position isn't known yet, I refuse with "refresh first" rather than silently assuming zoom 0. On boards without zoom, value_or(0) is right. Profile problems reuse LensProfile::problemText, so the wording matches the tool's. I also add a BeyondLimit case in replyTo, using OutcomeWords::beyondLimit, so a limit rejection becomes a 400 rather than falling through.

For readings I'll write a readings() helper that builds zoomMm, focusM, irisF and hfovDeg from the session's last-known positions. Each is null without a profile or position. Infinite focus becomes the string "inf", since JSON has no infinity. Values are rounded to 2 decimals, focus to 3, so clients don't see float noise. status() merges these in.

Change notifications need more care. A zoom move changes the focus distance and the field of view even though the focus count stays the same. So the positionChanged handler shouldn't just emit the motor's count. I'll keep the last readings object in m_readings, initialised in the constructor after m_profile so it can use the profile. On each position change I recompute, add every key whose value differs to the delta, and store the new object. Member order matters here: m_profile has to be declared before m_readings in the header. An alternative would be to special-case zoom and add focusM by hand. Diffing everything is simpler and also covers hfovDeg. Maximum and running changes don't affect readings, so their handlers stay as they are.

Tests should pin these down:
- status() with and without a profile, including null units.
- "inf" for infinite focus, and the rounding.
- A zoom position change emitting zoom, zoomMm, hfovDeg and focusM together.
- resolve() with no profile, with unknown zoom on a zoom board, with an out-of-range value, and with a valid focus at a known zoom.
- BeyondLimit mapping to a 400.